Importing a SysEx file brings in only one patch, even when the file holds a whole bank of dumps, so users lose every patch after the first. Each imported patch is also named after the file, so several patches from one file could not be told apart anyway. Separately, files and merges can carry parameter values a patch cannot hold. These are now brought into range on the way in, but the user is never told.

What I want: a SysEx import brings in every dump in the file, named the way the bank defines them. A preset import still yields one patch named after its file. Whenever opening, importing or merging corrects out-of-range values, the status line reports how many, for example "3 values corrected".

Today importSysex and importPresets both hand importPatches a reader with the signature bool(const std::string&, PatchModel&). That reader is SyxFileIO::load or JepFileIO::load. importPatches builds one PatchModel per file, reads into it, skips the file on failure, and overwrites the name with the file's base name. That shape is the whole cause of the SysEx problem: a reader that fills a single PatchModel can never return a bank. The renaming step would also wipe out whatever names the dumps carry.

The fix I want is to make the reader contract "one file in, any number of patches out". The signature becomes bool(const juce::File&, std::vector<PatchModel>&). The File is passed rather than a path string because the preset reader still needs the file's base name for its patch. I'll write two small free functions in the anonymous namespace. readSysexFile delegates to SyxBank::load, which already knows how to split a file into dumps and name them. readPresetFile keeps the old behaviour exactly: it loads one patch via JepFileIO and names it after the file.

I could have kept the old signature and special-cased SysEx inside importSysex. But then the skip-unreadable-file loop would be duplicated. The function-pointer seam already exists, so widening it is the smaller move.

Inside importPatches, each file's results go into a local vector, and are then moved onto the accumulated list with std::back_inserter. That needs the <iterator> include. A file whose read fails is still skipped without affecting the others. One thing I need to check: whether SyxBank::load can return true with an empty vector. If it can, that file silently contributes nothing, which is acceptable.

The correction reporting follows from the EditSession side. openLibrary, importPatches and merge now run correctIncoming and return how many values they changed. FileCommands should surface that count. A small reportCorrections helper shows "1 value corrected" or "N values corrected" through showStatus, and stays quiet for zero. I'll call it after every session call that now returns a count: loadLibrary, importPatches, the clash-free merge in mergeLibrary, and each branch of applyMerge. Cancel in applyMerge adds nothing and so reports nothing. In loadLibrary, the file-name status is shown first and the correction message after it. When values were fixed, the correction message is the one left visible, which matters more to the user than the file name.

The header declaration of importPatches needs the new signature, plus a declaration for reportCorrections. Because MergeChoice is now an alias of LibraryModel::ClashRule, the existing autoRename/overwrite/discard spellings should still compile. That is worth confirming.

Tests should pin down several things. A multi-dump SysEx file imports as several patches carrying the bank's names rather than the file name. A preset import still yields exactly one patch named after its file. A mix with one unreadable file imports the rest. A library or import containing out-of-range values shows the pluralised correction message, using the singular form for exactly one. A clean file leaves the status line showing just the file name.